The transaction input form (FrmInput) pulls in the master-data module just to get the money-label formatting and the distinct values for a combo box. Ledger checks, payment input and other non-master code also lean on masterdata for money parsing. That coupling is backwards. Shared money text handling and category choices should live in general modules, so forms and ledgers no longer depend on masterdata. Behaviour must not change.

Today FrmInput includes masterdata/MasterData.h and masterdata/FrmKategori.h. It uses Master::teksLabelUang and Master::teksLabelUangBertanda for the label beside a money box. isiCombo builds a Master::Sumber with the table name and distinct set, then calls Master::itemSumber. The only reason for those includes is helpers that have nothing to do with master data. I am moving rapikanUang and the two label-text functions into a core TeksUang module under the Angka namespace. The distinct-value query goes into a ui Kategori module as Kategori::pilihan, and the FrmKategori header moves to ui.

isiCombo then calls Kategori::pilihan with just the connection and table. I need to confirm its defaults match the old Sumber defaults for kolom, and it must stay distinct. Null values should still be skipped, and an empty list should still come back on query failure. itemSumber in MasterData keeps its signature but forwards to Kategori::pilihan, so the master forms keep working. Every caller of rapikanUang needs to switch: MasterData's own periksa, the input checker, the nominal check and the ledger entry check. FrmUtama::pemilikDialog becomes Jendela::pemilikDialog. Tests should pin down that the labels are blank for invalid text and formatted otherwise. They should also cover the rapikanUang messages, including the negative and over-limit cases, and that the combo items are distinct and contain no nulls.